On a high-DPI display, forms come out tiny. The window, painted labels, shapes, images and native controls are all sized as if the display ran at 100%, and the label font is always made for 96 DPI. Moving a window to a monitor with a different scale changes nothing. Forms should appear at the physical size their author intended, on any display. They should re-lay themselves out when dragged between monitors. Mouse input and accessibility locations must still land on the right controls, because the form must stay usable and readable for people on scaled displays.

Today `FormWindow` treats form coordinates as device pixels everywhere. `GdiControlPainter` fills `boundsRect()` directly, and `showDamage` invalidates `damage.windowArea` as is. `WM_SIZE` hands the raw client rect to `form.setShownArea`. Mouse points go to `mousePress`/`mouseMove`/`mouseRelease` unchanged. Images are copied one-to-one with `BitBlt`, and the font is built with `USER_DEFAULT_SCREEN_DPI`. Nothing anywhere knows the display's DPI, so at 150% every form is two thirds of its intended size.

Windows can stretch a DPI-unaware window's bitmap, but that blurs text and native controls. A GDI mapping mode or world transform would scale only what `FormWindow` paints. It would not touch child HWNDs, mouse messages or `IAccessible` locations. So I want one explicit scale value that every boundary crossing goes through. `toDevice` applies on the way out (painting, invalidation, child placement, window frame, `accLocation`). `toForm` applies on the way in (client size, paint rect, mouse, `accHitTest`). `FormWindow` owns it as a member. `NativeControls` and `ClientAccessible` take a const reference to that member rather than a copy. That way, when the DPI changes, one assignment updates all three.

The DPI itself comes from `GetDpiForWindow`, which only exists from Windows 10. I look it up with `GetProcAddress` on user32 instead of linking to it. Where it is missing, I fall back to the screen DC's `LOGPIXELSX`. The font is then created at that DPI. `show()` has to place and size the window from the scaled `frameBounds()` before it asks which monitor the frame is on. Whether the process is declared per-monitor DPI aware still needs a look. Without that, `WM_DPICHANGED` never arrives and the DPI query reports 96, so none of this would show.

On `WM_DPICHANGED` I take the new DPI from `HIWORD(wParam)` and build a new font. A new `relayout` on `NativeControls` sends each child `WM_SETFONT` and moves it to its scaled bounds. Only after that do I delete the old font, since the children hold it until then. Then I apply the rectangle Windows suggests in `lParam` and invalidate everything. The resulting `WM_SIZE` gives the form its new shown area in form units.

Some painting details matter. The shape outline should be `toDevice(1)` thick, so it doesn't shrink to a hairline at high scale. Images should keep their pixels sharp. `StretchBlt` with `COLORONCOLOR` draws each image pixel as a block of device pixels without blending, while the source rectangle stays in DIB coordinates. The bare-background region is built in device coordinates from the scaled image rectangles. The form's image query uses the paint rect converted back to form units. At fractional scales, rounding decides whether a damaged area is fully repainted and whether a click on a control's edge maps inside it. I need to check that `DisplayScale` rounds rectangles so that damage is covered.

Tests should pin down a few things. At 96 DPI everything is the identity. At a scaled DPI such as 144, children are created at scaled bounds, and a click at a device point reaches the control under the corresponding form point. `accLocation` reports scaled rectangles, and `accHitTest` finds the control at a scaled point. After a simulated DPI change, children move to the new bounds and use the new font.